When the installed setup program uninstalls, it hands its command line to a private copy that runs in other folders. A /LOG= given as a relative name then lands in the wrong place. The log should sit where the person meant it: the folder the program started in.

Right now SetupProgram stores the raw args in args_, parses switches_ from them, and HandOverToPrivateCopy passes args_ unchanged to uninstall::HandOverToPrivateCopy. The private copy runs in other folders, so a bare "/LOG=uninstall.log" resolves against the wrong folder. I could fix only the handed-over arguments, but then the installed program and its copy would read different log paths. So I'll resolve the log to a full path once, while parsing in the constructor, through a small ReadCommandLine helper that uses platform::FullPath. Then I'll rebuild the copy's arguments from switches_ with a new setup::SwitchArguments. That way args_ is no longer needed, and the constructor can take the vector by const reference.

SwitchArguments has to reproduce /SILENT, /VERYSILENT, /NORESTART, /DIR=, /LOG= and the words. It leaves out /?, /UNINSTALLFROM= and unknown switches. The handover probably adds its own /UNINSTALLFROM=, so I need to check how that is done. One test should round-trip switches through SwitchArguments and the copy's command line, including paths with blanks and quotes. Another should change folder, uninstall with a relative /LOG=, and check that the log's first line shows the full path in that folder.